When a serial port can't be opened, the program only learns that it failed, not why. A missing device, a busy port, or a permission problem all look the same. Users need the system's reason, and a hint where one helps, so they can fix it themselves.

Today SerialPlatform::OpenExclusive takes only a path and returns nullptr on any failure. SerialLink::OpenPort then returns false, and the errno or Windows error code is lost. I'm giving the interface an optional OpenFailure* out-parameter that defaults to nullptr, so existing callers keep compiling. Each platform fills it in at the point of failure. The Win32 side uses GetLastError and adds a "close it there first" remedy for access denied or sharing violation. I chose this over a status-returning API because that would disturb every caller.

Every override has to follow the new signature, including test doubles. This file's ListedPortsPlatform only forwards to the native platform, so it passes `why` through unchanged. That way a wrapped native failure still carries its reason. A test should check that a missing path yields the scripted failure and that OpenPort records it.